The simulated scanner's acquisition stream ignores the lamp levels in the start command. Raw values come out the same whether the lamps are at full, half or off, so the driver's calibration cannot be exercised against the simulator. A calibration sheet that stays in the paper path also cannot be scanned across several GOs: every acquisition starts from the sheet's leading edge with a lead gap. The simulator should scale raw values by the commanded lamp level. Consecutive acquisitions should continue along a sheet already under the sensors. The front sensor should show dust specks, and per-pixel noise should be optional, so calibration is tested against realistic data.

Today the constructor of AcquisitionStream always sets leadLines_ to one plus the lines of settings_.leadGap300. Its paper coordinate u starts at zero at the end of that gap, both in Reflectance and in SampleSide. The per-pixel gain it stores in gain_ comes straight from SensorModel::Gain, so nothing in plan_.start, including the front and rear lamp levels, affects the output. ComposeLine feeds the stored dark offset into SensorModel::Raw unchanged, so every line is noise-free.

The driver now takes lamp levels from the calibration in force, or from the calibration pass levels, instead of a fixed default. A calibration routine needs to see the response move with those levels. It also needs to scan a sheet that stays in the path over several GOs, each GO seeing the next stretch of the same sheet rather than its start again.

For the sheet, I give the constructor a paperOffsetInches argument that defaults to 0.0, so existing callers keep their behaviour, and clamp it at zero. With an offset above zero there is no lead gap, because the sheet is already under the sensors, so leadLines_ becomes 0. The document extent is reduced by the offset and clamped at zero, so documentEndLine_ covers only what is left. Both places that compute u add the offset, so sampling picks up where the last stream stopped. I also add PaperInchesSent(), which counts lines past leadLines_ at plan_.dpiV, so the scanner side can build up the offset between GOs. That wiring in the scanner and the staysInPath handling still need to be checked.

Lamp scaling goes into the gain when the tables are filled rather than into each sample, which keeps ComposeLine cheap. Backlight pixels and channels at or beyond plan_.colourChannels (infrared, ultraviolet) keep the nominal response. In single-lamp mode the lit level is the largest of the three levels. Otherwise I index by channel when there are three colour channels, and use level 0 for a single colour channel. The level is capped at kNominalLampLevel and divided by it, so a level of 0 leaves only the dark offset. Dust applies only to the front side: for each speck from SensorModel::DustSpecks, gain over kDustSpeckPixels pixels, clipped to the pixel count, is multiplied by kDustTransmission.

Noise is added to the dark offset inside ComposeLine, and only when settings_.sensor.noise is positive. It is deterministic per line and channel, keyed by k*8 plus the channel. Rear pixels use an index offset by pairs so they never share a front pixel's noise value. Dropout pixels still emit kDropoutRaw without noise. The noise value is bounded by the setting, and Raw clamps the top end. I don't yet know whether Raw also handles a negative result near zero dark, so that deserves a look.

A test should use a calibration sheet of known reflectance with dust specks on. With the lamp at 0, raw values should stay at the dark level, and the feeder count should stay at zero. At level 63 each sampled pixel should match dark plus gain times reflectance, with dust pixels attenuated and capped near the top. At 31 the same pixels should scale by 31/63. Pixels inside a speck should read low. Finally, a further GO past the sheet's two inches should show the sheet for its remaining lines and then the background.